Menu item pictures that come from plain bitmaps, meaning pictures with no alpha channel that are painted over a solid background colour, show that background as an opaque square beside the item text. In the shell look, the background colour should drop out so only the drawn shape appears. This applies both to enabled items and to greyed-out disabled ones, where the transparent area should stay transparent after greying. Pictures that already carry their own transparency, such as PNG icons, must be drawn unchanged. Otherwise their real pixels could be wrongly erased.

Today the popup menu's paint path takes an item's picture, either its own image or the icon rendered at 16 by 16. If the item is disabled it passes the picture through GreyedPicture, and then draws it at the left edge. GreyedPicture only averages the channels of pixels that are not fully transparent. A bitmap with no alpha channel therefore has every pixel opaque, so its background colour is drawn (and greyed) as a solid block. What is missing is a step that turns such a bitmap into a transparent picture before greying and drawing.

I'll add a MenuPicture function, declared next to GreyedPicture so tests can reach it. It returns the picture untouched when it is null or already has an alpha channel. Otherwise it converts to ARGB32, takes the key colour from the pixel at x 0 and y min(15, height − 1), and makes every pixel of that exact colour fully transparent. Reading the key from the picture itself is the usual convention for old-style bitmaps and needs no configuration. Using the last row for pictures shorter than 16 keeps the read in bounds. I call it in the paint path right after the picture is obtained and before the greying branch. GreyedPicture then sees real transparency and keeps it, with no change of its own needed.

Edge cases: a pixel inside the shape that happens to match the key colour also vanishes, which is the accepted cost of colour keying. Icons rendered through QIcon may already come out with alpha, so they skip keying. That is why the existing draw test's red icon should become a red square on a transparent background, so it stays meaningful.

The test should build an RGB32 bitmap filled with magenta with one coloured pixel. It should check that the corner becomes transparent while that pixel keeps its colour. After GreyedPicture, the pixel should become the average grey and the corner should stay transparent. Finally, an ARGB32 picture filled with magenta must come back with its pixels intact.